The settings window and the privileged helper can disagree about where a user's own undo snapshots live, for example when XDG_STATE_HOME is empty or relative. Kept undo entries are then dropped, or checked against the wrong folder. Both sides should follow one rule.

Right now the helper's openSnapshotFolder uses XDG_STATE_HOME only when it is absolute. Otherwise it uses an absolute HOME plus .local/state, and it refuses when neither is usable. UndoHistory::keepIn works the path out itself. It calls qEnvironmentVariable with a default that applies only when the variable is unset, so an empty value yields "/grantwell/undo/" and a relative value resolves against the working directory. The cause is two copies of one rule. I'll put a single userSnapshotFolder in the platform helper services, declare it in the header, and have both callers use it. It goes beside pkexecRequester, outside the anonymous namespace. While there I'll fold the needless close-and-reopen of that namespace into one.

When neither variable is absolute, the function returns nothing. The GUI then skips the user's entries, because it cannot check that their snapshots still exist. The GUI must turn the byte path into a QString with QFile::decodeName, so names that are not UTF-8 still match. Tests should cover:
- an absolute XDG_STATE_HOME
- an empty or relative one falling back to HOME
- neither being absolute giving no folder